The shared test-support helper that looks up a named child widget in a dialog is called `controllo` and lives in `support/controllo.h`. Its name is Italian, while the test-support helpers are meant to read as English. Every test and helper that uses it should switch to the English name and header, with no change in behaviour.

This header's `rispondiFrase` helper finds the active modal `TFormLeggiStr`. It then uses `testsupport::controllo<QLineEdit>` to fill "LabeledEdit1" and `testsupport::controllo<QPushButton>` to click "ButtonOk". The helper and its header are being renamed to `control` in `support/control.h`. Once that happens, this file stops compiling unless both the include and the two qualified calls are updated. The template arguments and object names stay exactly as they are, so the lookup does not change.

I rename the helper outright rather than keeping an alias under the old name, so no stale spelling survives. That means every user has to move at the same time. That covers the test files that pull in the helper with a `using testsupport::controllo` declaration, such as the FormLeggiStr, FormArroSc and FormScTipo suites. It probably also covers others that still need a grep. No new test is needed. The existing dialog tests passing unchanged is enough to show the rename kept behaviour.